Parameterized tests across the suite each repeat the same lambda to turn a row's name into the test name. When a parameterized test fails, gtest prints the whole row struct as a raw byte dump instead of its name. Both should use one shared approach that shows the row's name.

In this file, the FifoInNodeFolder instantiation over kRows uses an inline lambda that returns std::string(info.param.name). Many other test files contain near-identical copies of that lambda. Beyond the duplication, gtest has no printer for Row, so any failure message or parameter listing falls back to an unreadable byte dump. I plan to add a shared support header. It gives a RowName functor for the name generator and a PrintTo that prints a row by its name field. Each file pulls that PrintTo into its anonymous namespace with a using-declaration so that lookup finds it for the local row types. This reuses the convention that rows carry a const char* name, which is simpler than writing a printer for each struct.

The functor and the PrintTo both depend on that field being called name. Any row type that names it differently has to be renamed. The incoming-transfer tables that use what are one example, and I still need to check the rest. Names must stay valid gtest identifiers. Mine look fine except "voice_message", which needs a look, since gtest may reject underscores in parameter names. A test run should confirm that the generated names are unchanged and that a forced failure prints the row's name.